Building a SAPI output format is spread around the codebase. The code that hands an engine's or stream's format back to a caller through a task-memory WAVEFORMATEX lives with the audio output object. Any component that wants a plain PCM format, such as the test engine, has to fill in block alignment and byte rate by hand. I want one shared place that builds a PCM format and returns it in SAPI's allocated form, so every caller gets the same, correct values.

The sapi types file currently holds only the stream-format mapping, including `streamFormatOf`, which falls back to `SPSF_NonStandardFormat`. `copyWaveFormat` lives in the audio output source. It checks both out-pointers, allocates a WAVEFORMATEX with CoTaskMemAlloc, copies the format and sets `SPDFID_WaveFormatEx`. I am moving it into the types file, which a wave_format header will declare, so the test engine and audio output can share it without depending on each other. The audio output source loses its copy and needs to pick up the header. The test engine gets the include and should probably call the new helper in GetOutputFormat. Whether it does that today still needs a look.

Beside the moved function I am adding `pcmFormat`, which derives nBlockAlign as channels × bits ÷ 8 and nAvgBytesPerSec as rate × block align, with cbSize set to zero. I am also adding `pcmOutputFormat`, which combines the two. I am not reusing `waveFormatOf` with an SPSF id, because callers may want a rate that has no standard id. Tests should check that null pointers give E_POINTER and nothing is allocated. They should also check that 22050 Hz, 16-bit mono gives a block align of 2 and 44100 bytes per second, and that the id returned is SPDFID_WaveFormatEx.